When a script begins an ImGui frame and then stops partway, for example after Begin() with no End(), an unpopped style var, or an open group, the frame stays open. Nothing closes it afterwards. The native side should recover that frame, log which window was left open, and render it so the draw data is valid. Frames the script finished correctly must be left alone and produce no warning.

Right now the script bindings install an ImGui global, and scripts drive frames through Begin/End/Render. If a script throws or simply returns halfway, the ImGui context is still within frame scope. That leaves an unbalanced stack of windows, groups and style vars. The next newFrame or any host drawing then runs into asserts or stale state. I want one native entry point the host calls after each script frame. If ImGuiContext::WithinFrameScope is still set, it logs a warning, calls ImGui::ErrorCheckEndFrameRecover with the existing logRecovery callback, and then calls ImGui::Render. I'd rather reuse ImGui's own recovery than write a second unwinding path. The callback already produces the "Recovered from missing End()" messages. If there is no context, it returns false. Otherwise it reports whether the current frame was rendered, by comparing FrameCountRendered to FrameCount, with FrameCount above zero.

The test should check several things. Before any frame, the function returns false. After a half-finished script, it returns true, the frame is closed, the log names 'halfway', StyleVarStack is empty, and GetDrawData is valid. A following well-formed frame that calls Render itself returns true without the "left its GUI frame open" warning. The host loop that calls this function still needs wiring and a look.